The date-formatting tests are split across two small tests. One covers the locale order and the dash for a missing date. The other checks that every locale shows the year without a time or weekday. Both exercise the same medium-style behaviour of `Fmt::date`. They should become one test whose name states the whole contract, so the suite reads as a specification rather than scattered fragments.

There are two tests for `Fmt::date`. FmtDate.MediumStyleKeepsTheLocaleOrderAndAbsentIsADash checks three things: a null optional and an invalid QDateTime both render as an em dash, a table of locales gives exact texts for a Sunday afternoon, and Thai starts with "6 ". FmtDate.EveryLocaleShowsTheYearButNoTimeOrWeekday then walks every locale from QLocale::matchingLocales, asserting the list is not empty first. The second is really another facet of the same medium-style contract. The same consolidation probably runs across the other test files too: the protected-path tests, the NUL-byte shell test, and the history and fraction tests.

I fold the sweep into the first test and rename it FmtDate.MediumStyleInTheLocaleOrderWithoutTimeOrWeekdayAndAbsentIsADash. A short comment marks where the all-locales part begins. All the assertions stay as they are. There is one subtlety. The ASSERT_FALSE on an empty locale list now sits after the earlier expectations, so a failure there only ends the test at that point and still reports the earlier results. Also, the name `locales` must not clash with anything already declared in the merged scope. The loop over `cases` binds `locale`, not `locales`, so it does not collide.